The caption under the code in the channel sheet's corner wraps into a column as narrow as the code itself. It ends up tall, cramped and hard to read. Where the page has room, the caption should sit on one line, centred under the code, without running off the page's edge.

Today the caption is laid out in a rectangle that starts at the code's left edge and is exactly `side` wide. Word-wrapping inside it breaks a phrase like "Scan to open this programming" over several lines. `m_cornerLeft` is derived from `left` alone, so the layout to its left takes no account of the caption.

I want the caption's width to be its measured one-line advance from QFontMetricsF, plus one to absorb rounding, but never less than `side`. I also cap it at a third of the page width, so a long translation still wraps instead of eating the page. I centre that width on the code, then clamp the left edge with `m_width - width` so a caption wider than the code near the right margin shifts left instead of overflowing. Because the caption can now extend left of the code, `m_cornerLeft` has to come from the smaller of `left` and `captionLeft`, so content beside the corner keeps its gap. A test should export the sheet and check that the caption text appears. It should also check that the rasterised code still scans back to the document's link.